The two text program parsers each keep a private copy of the same small keyword table type and the same name-lookup helper. One parser handles the NV register-combiner/texture-shader style, the other the ATI fragment-shader style. The two copies are identical today, but nothing keeps them that way, and a fix in one can easily miss the other. I want the keyword-to-GL-value mapping and its lookup defined once, next to the scanner the two parsers already share. Both parsers should use that single definition, and their accepted syntax, error messages and produced GL values must stay exactly as they are.

Each parser opens its anonymous namespace with a two-field struct holding a C-string name and a GLenum value. Next comes a template Lookup over a fixed-size array of those structs. It walks the entries, compares names with std::strcmp, writes the value and returns true on the first exact match, and returns false otherwise without touching the output. The NV-style parser uses it for texture operations, sample targets, mappings, scales, biases, booleans and components, and for two function-local static tables (kNamed and kFinalOnly) inside its register-name resolution. The ATI-style parser uses it for swizzles, destination and source modifiers, and replications. The two definitions match token for token, so this is plain duplication.

I'm moving the struct and the lookup into the shared header that already holds CZProgramScanner and the message buffer. That header is where common parsing pieces live, and both parsers already include it. A third file of its own would be extra plumbing for twenty lines. Keeping two copies with a comment asking people to keep them in sync is the weaker option. Because the names will no longer sit in an anonymous namespace, generic names like NamedValue and Lookup would leak into every includer. So I'm calling them ProgramNamedValue and LookupProgramName, which says what they are for and is unlikely to clash.

The header shouldn't pull in GL headers just for a type. I'm declaring the value field and the output parameter as uint32_t instead of GLenum. GLenum is probably an unsigned 32-bit typedef, so the GLenum locals in the parsers (value, operation, mapping, swizzle, modifier, and the flags array) should bind to a uint32_t pointer with no casts. I still need to check that GLenum really is that type on every platform we build for. If it were a different unsigned type, the pointer conversion would fail to compile. The header also needs cstring for strcmp and cstddef for size_t. I'll add both rather than rely on something else including them.

The behaviour has to stay exactly the same. The comparison stays case-sensitive. First match still wins, which matters for tables where the same spelling could appear twice. On a miss the output is still left alone. Some call sites rely on that: they start with a zeroed local and only test the return value. One site ignores the return entirely. That is the kMappings lookup after the parser has already checked for "unsigned" or "expand", so a match is guaranteed there. The tables themselves only change their element type, and every name and value stays the same. I'm rewrapping the kFinalOnly initializer across two lines because the longer type name pushes it past the line width.

Besides the two parser files, the only thing that changes is the shared header. I should search the project for any other use of the old local Lookup or NamedValue names before deleting them. Both were file-local, so any leftover would show up as a compile error rather than a quiet change in behaviour.

Tests should pin down what the parsers accept and produce. For the NV-style parser, feed in programs that use each keyword class: texture operation names, sample targets, mapping names, "4x"/"half"/"none" scales, "dec_half" bias, booleans, component masks, and the final-combiner-only "ef" and "s0color1". Check that the GL calls or recorded values match what they were before. For the ATI-style parser, do the same with swizzles, destination and source modifiers, and replications. Unknown or wrongly cased tokens should still produce the existing messages, such as "Swizzle name expected", "Destination scale expected" and "Boolean expected". A direct unit test of LookupProgramName should also confirm that a miss leaves the output value unchanged.